The test helper that runs an invoice header as the window would takes a scripted prompter argument, but it never uses it; it only silences the unused parameter. That is misleading: a reader of the concurrency tests assumes the answers they script are handed to the run through that argument, when the run's message boxes actually go to whatever prompter the caller has in scope. The helper should make that plain, so that the tests read honestly and still script their answers. Every existing test should keep its current expectations.

Today `run(bookmark, prompts)` loads an `invoicing::InvoiceRun` from the sample data path, returns `Refused` on one early exit, otherwise reads `run.state.bolContinue`, unloads, and returns `Complete` or `Other`. The `prompts` reference is touched only by a `(void)prompts;` cast. So the argument is dead. The scripted answers still reach the run, probably because constructing a `ScriptedPrompter` makes it the active prompter for as long as it lives, not because of anything the helper does with it. I want to confirm that in the prompter's own code rather than assume it.

The honest fix is to drop the parameter and say in the helper's comment that its boxes go to the caller's prompter. The code's own shape suggests the other route: actually use the argument, for example by installing it for the duration of the run. That would mean two ways of getting a prompter active, and it could clash with the one the caller already set up. Keeping the single, scope-based way is simpler and matches how the tests already behave.

Every call site needs the same edit, and each must keep its local `ScriptedPrompter` declared before the call so it stays alive through the run. In `alone`, the prompter is unused on purpose, because the sample asks nothing, and it stays. In `runTogether`, the child builds its own `ScriptedPrompter(AnswerDefaults)` before `_exit(site.run(...))`, and the parent's `here` call relies on a prompter in the parent's scope. In the lock test, the two `vbOK` answers, one for vqZap's own message, are queued on a prompter that lives across `site.run(labour.bookmark)`. The risk is that removing the argument makes the local prompter look unused, and someone later deletes it.

The tests need no new expectations. The lock test should still see `Other` from the labour run, with both scripted answers consumed, and `Complete` from the child. `alone` should still see `Complete` with no prompts asked.